Today the league table only reacts to a click on a team's name. Several interactions that users expect are missing. Clicking a rank number should open that team's sheet, when that option is on. Hovering over the table should frame the row and the column under the pointer so figures are easier to follow. After a first team is picked, a "Verrouiller (Recherche d'une deuxième équipe)" checkbox should appear above the table; with it ticked, picking a second club marks that club's meetings with the first. The "possible ranking" view should show the best reachable place in place of the form guide, without changing the table's width.

At present LeagueTablePanel wires up one callback, onNameClicked, which forwards to m_controller.clickTableRow. The strip above the table holds the title and anything the window adds through addBesideTitle, which appends that widget with stretch 1. refreshTable updates the last-update label. refreshPanels toggles the form guide and its legend from panels().formGuide. The panel never listens to the tracking model, and it has no way to show the second-club lock or the reachable-rank column. The controller and the item model probably already provide clickRankNumber, hoverTableRow, hoverTableCell, setSecondClubLock, tracking(), possibleRankingVisible and the ReachableColumn. The panel is where these have to meet the widgets.

For the mouse, I attach onRankClicked to clickRankNumber. I set rankClickable from rankNumbersOpenSheets() so the rank numbers only look clickable when a click on them actually does something. onCellHovered goes to a small cellHovered helper that turns view columns into what the controller understands. A hover on the rank column or the name column means the whole row. A hover on a figure strictly between the name column and FormColumn maps to a TableColumn through FirstCellColumn. Any other column, such as form or reachable, is ignored. The view only paints the rules, and the tracking model decides what is ruled. So I connect TableTrackingModel::changed to refreshRules. refreshRules passes ruledRow, and passes the ruled column only when the tracking group isn't None, using -1 otherwise. That keeps the rules right for a hovered row as well as for a hovered cell.

The lock is a QCheckBox named "secondClubLock", right-aligned in the strip. addBesideTitle then has to insert at index 1 rather than append, so that window widgets sit between the title and the lock. The lock's clicked signal goes to setSecondClubLock. I use clicked and not toggled so that programmatic updates don't loop back. refreshPanels shows the box from secondClubLockShown and brings its checked state into line with secondClubLock only when the two differ. The controller stays the source of truth, for example when the `lock` state helper drives it directly.

The reachable column takes the form guide's place. In refreshTable I call setReachableVisible(possibleRankingVisible()) and then refreshPanels. The form legend must now hide while the reachable ranking is visible, and refreshPanels reads that flag from the table. That is why a table change has to re-run it, and why both refresh paths pass through one function instead of each setting the legend itself. Whether the view hides FormColumn while reachable is shown is left to setReachableVisible and setFormGuideVisible together, and that interplay still needs a look in LeagueTableView.

The header comment needs to list the new object name, and the header needs the QCheckBox forward declaration, the m_lock member and the two new private methods. refreshRules must run once at construction, next to the other two refreshes, so the view starts out consistent.

A test should send a mouse move over a GoalsFor cell and check ruledRow and ruledColumn on the view. With the rank option on, it should click a rank and expect teamSheetRequested with the right team. It should check that the lock is hidden until a name is clicked, and that ticking it sets panels().secondClubLock. It should switch to possible ranking and check that ReachableColumn is visible, FormColumn hidden and the width unchanged. Finally, picking a category should restore the form column, and the header's SortedRole should flag the column that now orders the rows.